The same sheet-restoring guard is written out twice: once for reading document texts and once for the print job. Each copy is private to its own file. Future fixes could land in one and not the other, and new code that walks the sheets has no shared way to leave the reader on the sheet it showed.

Right now the text-reading code defines its own CurrentSheetKeeper in an anonymous namespace. It records document.CurrentSheetNumber when it is built and calls SetCurrentSheet with that number when it is destroyed. It cannot be copied or assigned. The printing code holds an identical class in its own anonymous namespace. The two copies differ only in their comments. The purpose is the same in both: code that moves through sheets must return the document to the sheet it started on. That has to hold however the scope ends, including when a print job throws.

Putting the guard in each caller again would keep the duplication. Instead I am moving it into the pel namespace next to TGPagina, since it only depends on that class, and removing both local copies. The anonymous-namespace versions would otherwise clash with, or shadow, the public one. Both files need to see the declaration. They probably already include that header for TGPagina, but I still need to check that. The behaviour must stay the same, so a test should check that after DocumentTexts on another sheet, and after a print that fails, CurrentSheetNumber is back at its starting value.